When I unzip an archive with a password and the archive mixes encrypted and unencrypted entries, the plain entries fail to open and the whole unpack stops with "failed to open file in zip file". A password should only matter for entries that are actually encrypted.

Right now the loop in ZipFacade::UnzipFileAtPath picks how to open each entry from one thing only: whether a password was given. If it is non-empty, it calls unzOpenCurrentFilePassword on every entry. The build of minizip we link has no decryption, and passing a password makes even an unencrypted entry fail to open. So one password turns every plain entry into a hard failure, and success goes false.

I'll add a small helper that reads the current entry's info with unzGetCurrentFileInfo. It uses the password only when one was given and bit 0 of the entry's general-purpose flag, the encryption bit, is set. Otherwise it calls unzOpenCurrentFile. If reading the info fails, it returns UNZ_ERRNO, which the existing check reports the same way. Deciding per entry is better than deciding once per archive, because archives can mix entry kinds. A test should unzip a password-protected call over plain entries and expect all of them to be extracted.